The xls reading code tells callers why a workbook is refused through a QString* out-parameter, alongside a bool or std::optional result. This hides the reason in a side channel. The caller must pass a pointer and remember to check it, and the scanner needs a small helper just to fill the pointer and return false. I want the cell-style scanner of the Workbook stream to return its reason for refusing a file together with its result, the way the neighbouring readers now do. The refusal messages users see must stay word for word the same.

Today scan_cell_styles takes the stream and a QString* why, and returns std::optional<CellStyles>. Internally, read_globals returns bool and writes the reason through the same pointer. A local helper, refuse, stores the message and returns false. In scan_cell_styles this produces awkward comma expressions such as "return refuse(why, ...), std::nullopt;" so that one statement can both set the message and return the empty optional. It works, but the reason lives outside the return value. Nothing stops a caller from passing a null pointer, or from reading why when no failure happened.

The surrounding code is moving to a single convention: the result carries its own error string, and an empty string means success. The compound-file reader returns CompoundStream, FreeXL returns FreexlValues, and read_first_sheet returns a SheetReading. The header declaring scan_cell_styles needs to match, so I am declaring a ScannedStyles struct that holds the CellStyles map and a QString error, documented as empty on success. It will also drop its <optional> include. I considered keeping std::optional and adding a separate error field. That would give two ways to signal failure, which can disagree. An empty-string check is what read_first_sheet already does on the other results, so the scanner should follow the same rule.

Inside the file, read_globals can simply return a QString: the reason, or an empty QString when the globals are fine. With that, refuse has no purpose left, and I am deleting it. scan_cell_styles then calls read_globals in an if-with-initializer and forwards a non-empty reason with an empty map. Every other exit returns an empty map with its message, and the success path returns the map with an empty string. The messages themselves stay exactly as they are: not BIFF8, password protected, the sheet count, the only sheet not being a worksheet, the sheet not being found, and the unkept records. Only the way they travel changes.

One edge case: a valid sheet with no cell records gives an empty map and an empty error. That is still success, and the caller only inspects error, never emptiness. Another point is that every failure path must now produce a non-empty message. Every one does, because each returns a string built from a non-empty literal. read_first_sheet is already written against the new shape, so it compiles once the header changes. Other callers of scan_cell_styles, if any exist, still need a look.

Tests should pin down both outcomes. A well-formed single-sheet BIFF8 stream should give an empty error and the expected cells. Each refusal (a bad BOF, FILEPASS, two sheets, a non-worksheet sheet, an unkept record type) should give its exact message. The styles map should be empty on each of those refusals.